A label that the lanes lay by its bar is always kept where it lies, even when the lane puts it on another text, a bubble or a bar. Such a label should stay only where nothing lies on it. Otherwise it should look for a clear place like any other label, and be reported where none exists. Sections then read cleanly, and the same, at any scale or insertion point.

Today `PlaceLabelTurn` treats every `mv.led` label as done: it sets `clear = true` and breaks out of the stride loop. That is right for a label led to its bar, which should stay at its leader's end. But a label the lanes laid (`mv.laid`) is also marked led, so it is never checked. If the lanes leave it on another label or on a bar, that overlap is kept without question. How likely that is depends on where the section stands and at what scale.

I will keep the early exit only for labels that are led and not laid. For a laid label, I build `boxes` from its own `mv.boxes` at zero offset and take the first `carriers` lines of `mv.lines`. I then run `Check` against the grid with `LegsWanted::kNever` and read `.hard`. If the label is clear it stays. If not, I clear `mv.led` so the normal search handles it on this pass and on later strides, and it gets named when nothing is clear. A test should draw the stepped tank at two insertion points and at 1:50 and 1:100, and expect the same section contents.